The same whitespace-trimming helper is copied privately into several source files, including the regional number and date parsing code, the INI reader, the configuration-folder code and the remessa generator. Trimming should come from one shared text routine, so that all of these places trim the same way and a fix only has to be made once.

In this file, an anonymous-namespace `apara` strips spaces and tabs from both ends of a `string_view`. `leReal` and `leData` call it on their input before parsing. Identical copies live in the INI reader, the folder/APPDATA code and the configuration-key code. The remessa generator has its own version that takes a `std::string` and trims only spaces. That makes five private copies, and at least one behaves differently. The shared text-routines module already collects helpers like `ZerosDireita`, so the natural move is to add a public `Apara` there with the space-and-tab behaviour and delete every local copy.

I keep `ehBranco` here because the parsers still use it, and I include the routines header. Every call site must switch to the new name. The remessa CNPJ check now also treats tabs as blank, which is a small widening. Tests should pin down that `Apara` strips leading and trailing spaces and tabs, leaves inner whitespace alone, and returns an empty result for an all-blank input.